The Aryelle instrument integrates its Gaussian on the fine grid, and that grid only resolves the narrowest plasma line. The Gaussian can be narrower than that step, so a flat plasma does not come back at its own value. Samples should be accurate and unit-normalised, and the header comment should say so.

Today the header says each sample integrates the plasma with the trapezoid rule over the fine points within ±4 sigma. Those fine points come from a grid that resolves only the narrowest line. The weights were the kernel times the trapezoid step, half-weighted at the window's ends, so their sum was about erf(4/√2) at best. When sigma is small next to the grid step, the integral is badly resolved. My fix has two parts. The fine grid's step must also be at most sigma/8 at the first wavelength, which is where the Gaussian is narrowest. Each sample's weights are then divided by their sum over the whole window, so a flat plasma gives back its value. I compute the weights as a plain Gaussian with a recurrence on uniform steps, and I do not rescale them per point.

Where a window runs past the grid's end, the normaliser still counts the points beyond it, but the plasma there counts as zero. A sample at the first grid point therefore keeps about half its weight. Tests should check four things: a unit sum in the interior, symmetry, a sum of 0.5 at the edge, and end-point halving. The Python docstring needs the same wording.